When a card's bit synchronizer stops answering and the class gives it up, every later reading still fails, which is right. But an operator program's link-analysis poll and a set-up panel keep asking for status, bit rate, codes, counts, voltage and Es/No, and the "card invalid" refusal seems to be written to the log again on each call. Over a long run this buries the useful lines. Each card should record its refusal lines once, in their own wording and with their own codes, and every call should still return failure.

In RequestSpecialStatus, the path taken when `valid` is false calls LogInfoText with the text "RequestSpecialStatus Special Status card invalid", code 255 and a false flag, then returns false. As far as I can tell, that call writes the line every time it runs. Once a card has been given up, nearly every getter goes through RequestSpecialStatus. So a poll that reads a dozen values from two cards probably adds a line per reading per card on every pass, and the log fills with the same sentence.

The refusal should stay: the call must fail and the operator must be able to see why. The only thing to change is how often the line is written. One option the code suggests is a static "already said" flag inside RequestSpecialStatus, but that would silence the second card after the first one is given up, and each card needs its own record. Another is to rate-limit by time, but that still repeats and makes the log depend on how fast the program polls. The better fix is to write through LogFailure with the same text and code 255. That is probably the per-card, once-only path the other failure lines already use, and the getter line "getbitsyncprogrammedinputcodestatus failed at requestspecialstatus" likely comes from there. I still need to check that LogFailure keeps the 255 code in the line head and remembers per object, not per process.

The edge cases are the ones a real program hits. There are two cards, opened one after the other and both configured, and both are pushed into give-up by the model's stuckBusy option. After that, each of the many readings is called repeatedly. Some readings return text (offset frequency, signal voltage, Es/No), some return flags (operational status, link status), and some return numbers. Each one has to fail on every call, including the thirtieth poll. Only one refusal per distinct line per card may reach the log. The input-code getter also adds its own failure line, so two distinct lines per card is the expected total, not one.

The test should first give both cards up by running the special-status reading once and asserting that `valid` has dropped. It should then clear the log so the lines from giving up are not counted. Next it runs thirty polls over every reading for both cards and expects false from each call, naming the reading and the poll when one fails. Finally, it counts log lines that start with the zero-padded code 255 followed by two spaces and contain each text, expecting exactly two of each. It also expects four lines in total, so that no other line slips in. Matching on the code at the head of the line matters: without it, the test would pass even if the code changed. Building that head needs snprintf, so the test file needs cstdio and string.

I will keep the reading table in the test file as plain function pointers to lambdas. That way one loop covers every call a poll makes, and a reading added later only needs a row.

The form-level behaviour sits on top of this. Its test now expects one box per failed set-up action and none for a return to the Setup page, unless the card took a set-up in between. That fits logs and boxes that no longer repeat by themselves. I won't touch it here beyond making sure it still holds.